Writing a run's largest output, the per-segment tip movement tables in the solver log, spends time finding the destination channel again for every single line. Line output should get cheaper for long runs of lines to one channel. Writing to an unopened or closed channel must still fail exactly as it does now.

Today `Channels::known` does a `channels_.find` on every call and throws a `logic_error` naming the caller's `what` when the channel is missing or its state is `Closed`. Each written line passes through it, and consecutive lines almost always target the same channel. I plan to remember the last channel number with its `Channel*` in a new `last_` member and redo the map lookup only when the number changes or the cached pointer is null. A hash map or a per-call cache would still pay a lookup per line. The cached pointer stays valid only because a channel, once made, is never erased from `channels_`. I will write that invariant next to the member, and any code that erases entries still needs a check.

The state check has to run on every call, not only on lookup, because a channel can be closed while it is still cached. A lookup that misses caches a null pointer, and a null pointer forces a fresh lookup next time, so a channel that is opened later is still found. The starting value of channel 0 with a null pointer is safe for the same reason. Tests should cover these cases: writing after `close` on the cached channel still throws, a failed write followed by opening that channel then succeeds, and interleaved writes to two channels land correctly.